Every function that opens a modal form repeats the same steps. It builds the dialog, points the form's global pointer at it, clears the pointer afterwards with a hand-written guard, and calls exec. Some copies skip the guard, and they differ in small ways. Opening a form modally should be written one way everywhere, with the pointer always cleared.

Right now ShowSuremOnece creates a TFrmSuremOnece on the stack and assigns FrmSuremOnece to it. It clears that pointer through a local struct's destructor, fills edtName and edtHp1 through edtHp3, then calls exec. ShowSurem, ShowEmail, ShowXroshot and ShowYeyak repeat the same guard. showInputForm and ShowInput reset the pointer by hand after exec, and btnEditClick does too. A manual reset is skipped if exec throws. I'm moving all of these to one shared helper, ShowModal. It takes the global pointer, an optional setup callback run on the form before exec, and the owner. At the same time the hand-rolled showEvent shown-once flags become a FirstShow base with FirstShown and WasShown.

Setup has to run after the pointer is set and before exec, because callers fill fields first. The test should open the one-off SMS form from the customer popup, with the service-library download offer declined, and check three things: the name and phone parts are filled, FrmSuremOnece equals the form while it is modal, and FrmSuremOnece is null after it closes.